On the non-DMA GL path, every conversion re-specifies the destination texture with glTexImage2D, even when the destination's size and format have not changed. Repeated conversions into the same destination should reuse its storage, avoiding needless reallocation in steady state.

Right now `setup_non_dma` binds `dst_tex_` and calls glTexImage2D unconditionally, then resets `dst_tex_.bound`. That is why the steady-state test expects five specifications over five conversions, and two more when the source changes: one for the source, one for the destination. The destination call is only needed when storage must change, or when the pixels outside a partial destination rectangle have to be uploaded. I will record target, width, height and format on `dst_tex_`. I skip the call when nothing is bound, the texture is a GL_TEXTURE_2D, the dimensions and format match, and `initial` is empty. `setup_from_pbo` also specifies the texture, so it must record the same fields, or the cache could go stale.

A partial rectangle with a fill colour has the whole target cleared before the draw, so there is nothing to preserve. There I should skip reading `initial`, which also lets the storage be reused. A partial rectangle without a fill colour still has to re-specify the texture each time. If something is bound to `dst_tex_` (probably an imported image from another path), the texture is re-specified and the binding is dropped. The test should then expect zero new glTexImage2D calls over the five conversions, and exactly one when the other source is converted, since only the source texture is re-specified.